The board carries the whole screen-to-screen flow of the game (main menu, map, level start, shop, results) as its own methods. This makes the board large and ties it to every menu. The flow should live apart from the board and be given to it by the application. Generic menu pieces such as buttons and the menu host should sit with the shared UI code, not with the game's menus. Menus like the player-select screen should keep working as before.

Today PlayerSelectMenu calls board->ShowMainMenu() on cancel and board->Play(this) on play. Both are members of Board that open and close menus through the menu host. Board declares some twenty such flow methods, and it forward-declares Menu and MenuHost only for them. I am moving the flow out of Board behind a ScreenFlow interface. Board will own a std::unique_ptr<ScreenFlow> flow, which the application fills with a BoardFlow that holds a reference to the board. So this menu calls board->flow->ShowMainMenu() and board->flow->Play(this) instead. Button and MenuHost also move out of the menus folder into game/ui, so the includes here change.

One edge case matters. The board's comment says flow is null on a board alone. This menu already checks board for null but not flow, so a board with no flow would crash here. I need to either check flow as well or make sure the application always sets it before any menu can open. That is probably worth guarding. The same change has to reach LevelStartMenu and every other caller of the old board methods. A test should confirm that cancel still closes this menu and brings up the main menu, and that play still reaches the saved-game question or a new run through the flow.